The coordinate tool can convert an exchange XML file between coordinate forms and draw a plot plan. It cannot hand the map's layers to a GIS. Users who want the parcel, its neighbours, valuation districts, natural-agricultural districts, agrogroups, the territorial zone, node numbers and side lengths in QGIS or a CAD program have to redraw them by hand. They want a command-line path that writes those layers, with their attributes, to a GeoPackage or DXF file. It should be in the file's SK-63 zone by default, or in WGS-84 on request, using the same profile parameters as the existing WGS-84 conversion.

Today RunCoordTool parses options and answers --version. Everything else then goes through ReadInput into the conversion and export paths such as ExportObjects, or into --plan. The --to value only picks a textual view of the objects, so there is no way to get layered geometry out. Export code for GIS formats exists elsewhere in the project: GisExport.h, and the UI commands TPlotGisExportCommand and TMapGisExportCommands that are wired into the database list and the map file view. The CLI simply never reaches it. What I need is a branch here that reuses that shared export rather than a second writer.

I'll check the format right after the version handling. If GisFormatFromName recognises o.To, I go to a separate RunGisExport and skip ReadInput altogether. That input reader is built for the coordinate-conversion flow and accepts stdin. A GIS export needs the whole exchange document, parsed by ExchangeDocument, so that GisLayersOfFile can pull every layer from the document element. Bending ReadInput to do this would tangle two unrelated flows. Keying the branch on --to keeps the option surface small: "--to gpkg" and "--to dxf" read naturally next to the existing views.

The GeoPackage and DXF writers work on a named file, so the output must be a real path. An empty -o or "-" is refused with CoordToolNotUnderstood and a message that names the format in lower case. Input from "-" is not read. The result is then treated as a read failure and returns CoordToolFileError with the usual kCoordMsgCannotOpen text. That is slightly blunt, but the help line documents ФАЙЛ.xml, not stdin. If the document fails to parse, I show LastErrorText when it is set and a generic "not an exchange file" message otherwise. If layer extraction fails, I pass on its own reason.

For the coordinate system I fill TGisCrs from --to-wgs84 and --zone. The profile starts from DefaultSk63ProfileTexts and is then overlaid from the profile file, which is --profiles or else io.ProfileFile, under section --profile or else kProfileSaved. This mirrors how the existing --to-wgs84 path picks parameters. A missing saved section is tolerated and the defaults apply. A profile the user named explicitly but that does not exist is an error, because silently using defaults would shift coordinates without warning.

A failure in WriteGisFile returns CoordToolFileError with the writer's reason. On success I report the path, the count from GisFeatureCount, and the coordinate system. That is WGS-84 when requested, otherwise the SK-63 zone: the explicit --zone if it is positive, else GisZoneOf(layers). If neither gives a zone, the report says there is no coordinate system. The help text gains a usage line and a short paragraph listing the layers, the axis convention (x east, y north), and the CRS rules, including EPSG:4326 under --to-wgs84.

Tests should pin down several things. The command refuses a missing or "-" output with NotUnderstood. An unknown --profile name is an error, while an absent saved profile is not. A non-XML input gives NotUnderstood. A real exchange file writes both a gpkg and a dxf, and the summary line carries the feature count and the right zone or WGS-84 label. An explicit --zone overrides the zone from the file in that label. Other --to values must still flow through the old conversion path unchanged.